When a drawing is split across helper threads, thin lines are still handed out sixteen at a time. Each group's height is taken from all sixteen lines, so a helper often draws lines that lie well outside its band. The helpers also run at the same priority as the window's thread, so the window can lag behind input while a large drawing is in progress. Band drawing should give each helper only the thin lines that reach its band, keep the window responsive while the helpers work, and still produce the same picture as drawing everything at once.

Today `BandPainter::lines` cuts every segment list into groups of `kLinesPerStroke`, which is 16, whatever the pen. For each group it works out a top and bottom from the mapped segments and records one op. In `drawBatch`, a helper skips any op whose span does not `touches` its band, and otherwise draws that group with a single `drawLines` call. The grouping exists so that the helpers stroke lines in the same groups Qt uses for a wide pen, which keeps the banded result equal to a single-threaded draw. A thin pen gets the same treatment. With thin lines the span of a group is the union of sixteen lines, so it is tall and crosses many bands, and several helpers end up drawing lines that fall outside their own band.

Qt traces a thin pen's lines one at a time, so nothing needs to stay grouped when the width is 1 or less. I'll pick the group size from the pen: 1 for `pen.width <= 1`, and `kLinesPerStroke` otherwise. Each thin line then gets its own span, and a helper only draws the lines that touch its band. I won't shrink the group for wide pens as well, because that would break the match with how Qt strokes them.

Per-line ops have a cost. A long polyline turns into thousands of ops, and drawing each one alone means calling `set.pen`, `setTransform`, `drawLines` and `resetTransform` for every line. To avoid that, `drawBatch` will look ahead as it walks `b.ops` by index. Following ops are folded into the current one while they are `Op::Lines`, use the same `index` into `b.lines`, start exactly where the current run ends (`first + count`), and also touch this helper's band. The whole run then goes to one `drawLines`. The same `index` means the ops came from a single `lines` call, so they share the pen and transform. Runs only ever begin at a multiple of the group size, so a merged wide-pen run still falls into Qt's own groups of sixteen. The run stops at the first op this helper skips, because a gap must not be bridged. A segment list that spans two batches gets a separate `b.lines` entry in each, so no run crosses a batch.

The helpers also compete with the window's thread for CPU. At the start of `helperLoop` I'll lower each helper's own priority on Linux: read the process nice value with `getpriority` and set the helper thread's tid to that value plus 4. `getpriority` can legitimately return -1, so I clear `errno` beforehand and only act if it is still zero. Setting priority per thread relies on Linux treating a tid as a target for `setpriority`, and `gettid` needs a recent enough C library, so the build setup probably needs a look. On other systems the call does nothing. Making a thread nicer needs no privilege, and the kernel caps the value at its upper limit.

Cheaper per-line spans make banding pay off sooner, so the default `fromLines` in `setBandThreads` drops from 20000 to 5000. Callers that pass their own threshold are not affected.

Tests should check that a banded drawing matches a single-threaded one pixel for pixel, with both thin and wide pens and with segment lists large enough to span more than one batch. They should also cover thin lines that cross band edges and runs where a helper skips an op partway through.